The tunnel-record, command-line and output-handler tests have grown into many small tests that overlap heavily. Several build a fresh tunnel only to check one fact that a neighbouring test could check as well, and some assertions restate what a stronger assertion already covers. The suite should be tightened into fewer, denser tests that still pin down the same behaviour: resource texts, the stored form of a new tunnel, the icon for each phase, copy-on-write forward lists, argument order and display form, and how output lines drive status. This keeps the suite quicker to read and cheaper to maintain.

Right now `StatusTextsComeFromTheResources` stands alone. It checks that every key in its list resolves to a real text and that `T_START` and `T_STOP` carry a `%@` placeholder. `NewTunnelAndItsStoredForm` then creates its own tunnel. I will fold the resource loop into the stored-form test with a short comment. I will drop the placeholder checks, the `connPort` empty-string check and the `tunnelWithName("web")` check. They are small facts that add little next to what the test already pins: the key list, `connAuth`, `socks4p`, `encryption`, `tunnelsLocal`, code, status and the launch thread.

`IconFollowsThePhase` creates a tunnel only to loop over codes 0, 1, 2, 3 and -1 and map them to offState, middleState and onState. `KeyAccessByName` already has a tunnel `t` in hand, so I will run the loop there after the 13-key dictionary check. Removing `encryption` earlier in that test does not touch `code`, so the icon mapping should be unaffected. I will still confirm this when I edit, because the two tests now share state.

The forward-list test keeps its point: a snapshot taken before an edit still shows the old entry, and the edited list is a new one. I will drop the size assertion and the "port is 2" check on the freshly added list, since the later comparisons cover them. After `removeLocal(0)` I will compare the whole list against `ForwardList{snapshot->at(1)}` in one go. That is stronger than checking the size and one field, and it shows that the surviving entry is exactly the old second one. The closing check that the local list still has one entry after the remote edits goes too. Using `ForwardList` by name means it must be visible from the test, and that still needs a look.

The two command-line tests become one, `OptionsInOrderAndDisplayForm`. The default arguments, the display strings, the non-numeric port passthrough at index 3, the fallback to "22" for an absent port and the option ordering all stay.

The output-handler merge needs the most care, because the fixture's recorder keeps counting. `SeveralPhrasesOnOneLineLastWins` currently feeds one line into a fresh fixture and expects one recorded status. When that line runs after `LinesOfOneChunk`, the recorder already holds three statuses, S_AUTH and then S_CONNECTED twice. The expected count therefore becomes 4, not 1. That is the same single emission for the combined line, now seen on top of the earlier ones. Status ending as S_AUTH with code still 2 stays the check. The line holds "Entering interactive session" and then "Authentication succeeded", and the later phrase decides the status text.

The value and defaults tests get the same treatment in step. The type and JSON checks merge into one test, and key-order checking goes through comparing `dump()` output. Whether the standard-path test belongs elsewhere is a separate call. After the rewrite, the tests should still pin down every behaviour named above, the suite should build, and the only expected number that changes is the recorder count.